The menu-focus tests are slower and more repetitive than they need to be. Two separate tests each set up a whole window and run a scan just to check closely related behaviour. They should become one test that checks both things: a menu command runs with the focus back where it was, and Escape on the menu bar stops running work. Unused includes should also go, keeping the suite lean without losing coverage.

Right now `AMenuCommandRunsWithTheFocusBackWhereItWas` and `EscapeOnTheMenuBarStopsRunningWork` are separate `MenuFocusTest` cases. Each pays for its own fixture and its own scan. The first already ends in a useful state: the scan has ended (`scanEndedSoon`) and the window's focus is back on `txtIn()`. That is a natural starting point for the second scenario. So I can fold the Escape check into the same test and start the second scan from there, typed this time, as a comment above the test will say. It then gets stopped by pressing Escape on the focused menu bar. I'll rename the test to cover both behaviours so a failure still points at the right thing.

The main pitfall is leftover state from the first scan. Anything spoken during it stays in `speech->spoken`, so I clear it before the second `whenTheScanSounds`. Otherwise the Escape assertions could match the first scan's speech. The first half's expectations still have to hold, especially that the scan ends and the focus returns, because the second half relies on both. With the tests merged, `QCoreApplication` and `QProcess` look unused here, and `QApplication` is still included, so I'll drop those two. I should confirm the file still builds without them.